The undersea trench level is water from the very first row down, so there is no surface. A hero floating at the top sits in water with nothing above, and whatever sky is drawn behind the trench is never seen. The top few tile rows of the trench should be open air, drawn fully transparent so the backdrop shows through. The water should begin at a fixed row, where the floating hero's head breaks the surface. That gives the level a visible sea surface and a sky above it.

Right now `trench()` builds 128 rows of 20 tiles and fills every cell with a depth band. Band 0 is used for rows below 10, band 1 below 40, band 2 below 90, and band 3 after that. Side walls only begin at row 12. So the topmost rows are plain water tiles. `seaTile` paints every tile from noise with a water shade, which means no tile is ever empty and nothing behind the tile layer can show.

I want a distinct tile for air. The enum skips 7, between `kSand` (6) and `kWeed` (8), so `kAir = 7` fits without renumbering anything. `seaTile` can return the fresh `Bitmap(16, 16)` straight away for that tile, skipping the noise pass. I'm assuming a new bitmap starts transparent; that needs a quick check. I'd rather have a real air tile than move the sky into the water shading or cut rows off the map. Cutting rows would shift the coordinates of everything else in the level. The water line gets a named constant, `kWaterRow = 6` (y 96), and the comment ties it to where the floating hero's head comes out. In `trench()`, rows above that line get `kAir` and all other rows keep their depth band.

Rows 0–5 are already above the row-12 wall start, so the walls are not affected. The exit at the top right also needs checking, since it might be placed in or near those rows. Whatever places the hero or handles buoyancy probably also needs to treat tile 7 as not water. The tile bank's size (`kTiles`) and whatever lays tiles out in `kSeaData` should be reviewed too. A test should confirm that tile 7 renders fully transparent, that rows 0–5 are all `kAir`, and that row 6 is water band 0.